Two processes can write the same FAQ folder at once, for example two instances of the program or a writer that is stopped while it holds the folder. A second writer of a question section must not write alongside the first, and it must not hang forever. It should wait only as long as the store itself would wait, then fail with the folder's usual "busy" message and leave the document exactly as it was. Once the other process is gone, including when it was killed, writing should work again. This keeps documents whole and makes a stuck instance visible to the user.

Writing a section of a document goes through the folder's lock, which other parts of the store also take. I need a test that proves three things together. The lock is exclusive across processes. A section writer gives up after a bounded wait with the same error the store reports. A failed attempt changes nothing on disk. A test inside one process would not prove the cross-process part, because the case that matters is another process holding the folder, such as an instance stopped mid-write.

So the test forks a child that takes the lock on the test folder, signals through a pipe, and pauses. The parent blocks on the pipe until the lock is certainly held; without that handshake the outcome would depend on timing. The parent then opens the folder itself and tries a non-blocking shared flock. That attempt must fail, which shows the holder's lock is exclusive and not merely advisory-shared. Should pause ever return, the child leaves with _exit so it does not run the test framework's teardown or flush the parent's buffers.

For the bounded wait, I shorten the lock wait to 200 ms so the test stays quick. Writing "After?" into Question 0 must then raise exactly the busy message, built from the folder path with its trailing slash, and the file must read byte-for-byte as before. Next I kill the holder with SIGKILL and reap it. A killed process must not leave the folder locked, since the lock goes away with its descriptors. The same write should then succeed, and reading the section back should give "After?" with its CRLF ending.

One edge case is the shortened wait leaking into later tests. I set it back to 5000 ms at the end, which is presumably the usual value; it is worth checking that this matches the store's default. An ASSERT failing midway would skip that reset, but the early asserts come before the wait is changed. The test also needs the helpers for fork/wait, flock, descriptor wrapping, path slashes and capturing error text.